The converter's Edit operations (export settings and filter/sort) find their dialogs through one process-wide slot that the Qt dialog object fills. This is hidden global state. Two sessions, or a test and a GUI, cannot give converters different dialogs. Each session should hand its own dialogs to the converters it makes. A session started without windows, as velorand-cli is, should edit nothing.

Right now EditExportFormat and EditFilter call ConverterDialogs(). That returns a file-static pointer, which TQtConverterDialogs registers in its constructor and clears in its destructor. Whether the converter can ask anything therefore depends on which dialog object happens to be alive, and not on the session that owns the converter. I want to drop the global getter and setter. The converter gets a plain non-owned Dialogs pointer, defaulting to nullptr. TfcSession takes an optional IConverterDialogs* and stores it. It assigns it in CreateConverter, which probably also covers the clean converter that replaces one after a failed load. CreateVelorandSession forwards the pointer, the Qt class stops registering itself, and the window program probably now has to pass its dialogs when it starts the session. That call site still needs a look.

Both Edit functions keep their early return of false when Dialogs is null. A test should pin down several things. A session's converter reaches the given dialogs for the filter. After a failed LoadConfiguration, the replacement converter still reaches them for the export settings and takes over the chosen format. A session started without dialogs returns false from EditFilter.